The message window's tests prove less than they seem to. The size-and-place test works out its expected width, height and position with the same placement helpers the window itself uses, so a wrong formula would pass unnoticed. Several behaviours are not covered at all: the 8 MiB limit on the message file (exactly 8 MiB is read; anything larger is deleted unread and the counters are kept), trimming of the fallback text, the fallback being shown before the run ends, and a click timer actually ending the program. I want tests that pin each of these down with concrete expected values.

Today sizeAndPlace takes a `placedAs` string and compares the window against `MessagePlacement::windowWidth`, `MessagePlacement::windowHeight` and `MessagePlacement::position`. That is circular: the window and the test share one formula, so the test only shows that the window calls the helper. I want literal numbers instead. The offscreen screen is 800 by 600. Helvetica 10 resolves to DejaVu Sans, where one line measures 17 pixels and each further line, and each allowed line, adds 16. From that, a window is 300 wide; the short notices are 17 + 2·16 high; the long standard text is 81 + 4·16. Positions become fixed points: left and centred at (10, 300−24), right at x 490, top right at y 10, bottom right 120 above the bottom edge plus the window height. These numbers only hold for that font and that screen size. So the test first checks `QFontInfo` for the family and `QFontMetrics` for a line spacing of 16, and checks the primary screen size. A different machine then fails with a clear message instead of a confusing size mismatch. With no placement helper used any more, the `messageplacement.h` include goes.

The fallback row also gets surrounding blanks, a tab and a newline. The window should show it trimmed, so that trimming is pinned as well.

showMessage only asks whether the counter file exists. That cannot tell a kept counter from a rewritten one. I compare its contents with `readFile` instead: "2" after a message is shown, "1" when nothing arrived, and "<missing>" when a blank file cleans the counters up. For the size limit I write the notice and then grow the file with `QFile::resize`, which leaves NUL bytes after the content. A file of exactly 8388608 bytes must still be read and shown. A file of 8388609 must not be read, must still be deleted, and must leave the counter at "1". Testing both sides of the boundary catches an off-by-one in either direction. Whether the window code enforces the limit this way still needs a look.

nothingToShowEndsEventLoop gains the oversized file as another reason to end at once. It also gains three rows with a fallback: no file, a blank file and an oversized file. In each, the fallback text is shown and the exit that the missing message asked for still ends the loop with 0. Every row also checks that the message file is gone afterwards.

The click test checks that each click arms a timer of the right length, but none may fire, because `finish()` ends the whole process. To prove the timer really reaches `finish()`, the test starts this same executable as a child with an environment variable set. In that mode, main skips the test runner, shows a window, clicks it twice so a 582 ms timer is armed, and runs the event loop. If the loop ever returns, main returns 3, so exit code 0 can only come from `finish()`. The parent waits up to 15 s and expects a normal exit with code 0. The only practical way to do this is to replace `QTEST_MAIN` with a main that checks the variable and otherwise falls into `QTEST_MAIN_IMPL`. The press event moves into a small shared click helper so both tests send the same event.

The new includes are `QFontInfo` and `QProcess`. The child forwards its channels, so any warning it prints shows up in the parent's output.